Icons are defined more than once across the app. The settings pages draw their list-tile icons from a settings-only icon set, authentication text fields use a separate auth-only icon set, and the account actions card uses yet another settings icons header. A new icon, or a theming fix to how icons are painted, has to be made in several places, and one feature cannot reuse a glyph that another already has. I want one app-wide icon catalogue in the shared design layer that every feature uses. The icons on screen should look and behave as they do now.

Right now the settings overview page builds each entry with `entry()`, which takes a `PSettingsPageIcon::Kind` and hands it to `PSettingsListTile`. It uses Storefront, Bell, Sliders, Person and Help. The help page does the same through its `link` lambda with PrivacyShield, Document, ContactCard, Quiz and SupportAgent, and builds its app-info tile with Info directly. `PAuthTextField` keeps a `PAuthIcon::Kind` and paints it through `PAuthIcon::icon(kind, size, color, ratio)`. These are parallel icon catalogues tied to single features. The design folder already holds shared pieces like colors and typography, so an icon catalogue belongs there too, and I'll place it as `PAppIcons` in `app/ui/design/app_icons.h`.

I could make `PSettingsPageIcon` an alias of the new type, or let it forward to it. That would leave two names for one thing and keep feature code depending on headers that should go away. A clean rename is better: every parameter, member and call site moves to `PAppIcons::Kind`. That includes the declaration of `entry()` in the page header, `PSettingsListTile`'s constructor and `iconKind()` accessor (those still need a look), and the auth text field's member and constructor. The shared enum has to hold the union of the kinds the three old sets had. The names have to match exactly, for example Visibility and VisibilityOff for the password eye, so the mapping stays one-to-one. The account actions card drops its own icons header as well. In the same pass, `open_dialog.h` moves into shared widgets, since the card now routes confirmations through `openDialogForResult`.

Tests should check that each tile still reports the expected kind. For example, the notifications tile's `iconKind()` should equal `PAppIcons::Kind::Bell`. Rendering at the same size, color and device pixel ratio should produce the same pixmaps as before, including the hidden and shown eye toggle in password fields.